The on-screen sheet page test that checks wide sheets can be scrolled to both edges, and narrow ones are centred, is flaky. After the second page is shown, the wait can return while the previous wide page is still loaded. The measurements are then taken against the wrong document. Each wait should hold until the page just requested has replaced the old one, so the test measures what it means to measure. Unreliable on-screen tests hide real regressions and waste reruns.

The `show` helper calls `ShowHtml` and then waits until `document.readyState` is `'complete'` and some `.page` element exists. That condition cannot tell one page from another. Both the wide sheet and the narrow sheet produce a `.page`, and the document shown before stays complete until the new load replaces it. So the second `show` can return at once while the wide document is still live. The edge measurements that follow, `page.left`/`right` and the client width, would then belong to the old page, and the centring assertions for the narrow sheet would check stale geometry.

I want the wait to key on something only the new page contains. The wide body already has elements with ids `first` and `last`; the edges script looks them up. The narrow body is a bare paragraph, so I give it `id='narrow'`. Then `show` takes the id to wait for, and the condition becomes `readyState === 'complete'` plus `getElementById(id)`. I'd rather do this than wait on a load-finished signal or add a sleep. It ties the check directly to the DOM being evaluated. It also needs no knowledge of how `ShowHtml` loads content. I add a short comment explaining why the element is page-specific. The first call waits for `first`, and the second waits for `narrow`.

The wait for `window.innerWidth == 1400` after the resize stays as it is. The edge assertions for both sheets do not change.